Several UI test files each define their own identical helpers for reading a file's bytes and writing bytes to a file. The copies can drift apart and clutter each test. I want one shared definition that every test uses, with no change to what the tests check.

In this test file an anonymous namespace holds `Contents`, which returns a file's bytes or an empty array if it can't open, and `WriteFile`, which truncates, writes and uses ASSERT_TRUE/ASSERT_EQ on the open and the write count. Two other test files carry the same bodies, one of them only `Contents`. I'll move both into a shared header, FileBytes.h, in the `vtrix_ui_test` namespace and include it from each file. The files already inside `vtrix_ui_test` pick the helpers up directly. This one sits only in an anonymous namespace, so it needs using-declarations. `Native` and `LStat` are specific to this file, so they stay here.

`WriteFile` uses gtest ASSERT macros, so it has to keep returning void. Those asserts end only the helper, not the calling test, same as now, and I'll keep that as it is. The shared header will probably need inline definitions so that several test files can include it without duplicate symbols. No new test is called for; the existing tests passing unchanged is the check.